Creating the print service stalls application start-up, because the default constructor asks the desktop for its default printer right away. That query can take time, and many runs never print at all. The default printer should be looked up only when printing is first needed, such as asking for the device name, page area or opening a document. Behaviour must otherwise stay the same. If the program picks a printer or a PDF file before then, that choice must stand and the desktop default must not be queried.

Today the default QtPrintService constructor sets chosenPdf_ to a Lumora.pdf in the Documents folder. It then sets chosenPrinter_ from QPrinterInfo::defaultPrinterName() and calls followDefaultPrinter(), which copies the chosen values into printer_ and pdfPath_. So every start pays for a printer enumeration, even though the answer only matters once something is printed. The constructor that takes a PDF path never queries the system and goes straight to the PDF.

I'll defer the query behind a one-shot flag, lookUpDefault_. It defaults to false in the class, so the PDF-path constructor is unchanged, and only the default constructor sets it to true. That constructor also fills pdfPath_ from chosenPdf_ so the state is consistent before any lookup. A private knowDefault() clears the flag and then does what the constructor used to do. I call it at the entry points that depend on the device: deviceName, pageArea, openDocument, and followDefaultPrinter itself. knowDefault calls followDefaultPrinter, which calls knowDefault again. The recursion stops because the flag is cleared before that call. choosePrinter and choosePdf clear the flag first, so an explicit choice made before any printing is never overwritten by the desktop default. Simply moving the constructor's code to first use without the flag would overwrite such a choice.

Other members that read printer_ or pdfPath_, such as newSession or the DocumentDevice paths, still need a look. They should be reached only after one of the guarded entry points, or they need the call too. Tests should check several things. A default-constructed service must not query printers until first use. Its deviceName must then return the default printer, or the PDF path when no default printer exists. choosePdf or choosePrinter before first use must stick. The path constructor must still print straight to PDF.